The data-safety tests each carry their own copies of the same small helpers: a scripted file dialog, functions that run SQL on or count rows in a database file, a directory listing, and a way to capture logged warnings. The copies have drifted. One row counter throws when the file will not open while another returns -1, and warnings are captured three different ways. I want these tests to share one set of helpers with one agreed behaviour, so a fix or change lands in a single place and the tests stay consistent with each other.

The recovery test file currently defines, inside its anonymous namespace, a DialogoDeTeste that records each request and returns a preset answer, two executarSql overloads (one on an open handle, one that opens a file), a contar that returns the first column of a query or -1, a nomesEm that lists a folder, and an Avisos class that swaps the warning output for a lambda filling public vectors of "tag: detail" lines and bare tags. The store-copy test and the inspection test have near twins of the same code. The shared test header already has a CapturaAvisos, but it only records lines, so the test files that need tags build their own capture.

The cause is that the helpers were written file by file instead of shared. The differences are now real. The store-copy contarLinhas throws std::runtime_error when it cannot open the file, while the recovery contar returns -1. The inspection executarSql asserts on open without ever closing a handle that failed to open. I would rather settle on one behaviour than keep three.

My plan is to move DialogoDeTeste, both executarSql overloads, contarLinhas and nomesEm into the safety test header as inline functions, and pull them into each file with using declarations. That way the call sites read as before. The header has to include gtest and sqlite3 itself, since ASSERT_EQ and the sqlite types will live there. For warnings I want one capture class that exposes both linhas() and tags(). It should probably move into apoio/avisos.h beside the other test support, so the recovery file switches from Avisos with public fields to teste::CapturaAvisos with accessor calls. The lock the shared class already holds should cover tags as well. I prefer this to keeping a file-local Avisos, because that is exactly the duplication I am removing.

On behaviour, contarLinhas should return -1 when the file or query cannot be read, matching what the recovery tests already expect, rather than throwing. I need to check that no store-copy test depended on the throw. The file form of executarSql should close the handle in every case and assert after closing, so a failed open does not leak. A point I keep in mind: ASSERT inside a void helper only leaves the helper, not the calling test. That was already true of the local versions, so nothing changes there, but later assertions in the caller will still run.

Other call sites have to follow. In the recovery file, contar becomes contarLinhas, and avisos.linhas and avisos.tags become method calls. In the store-copy and inspection tests, the hand-rolled definirSaidaAvisos blocks become a scoped CapturaAvisos whose tags() or linhas() are read right after the operation under test. Reading them at that point keeps the snapshot the same as when the old code restored the previous output. Some of those files may still need core/aviso.h for other uses, so I will check before dropping includes. Any other test that already uses CapturaAvisos through the old header must still find it, so the include chain needs a look.

No production code changes, so the existing tests are the check. They should all pass unchanged in what they assert: the dialog title and request count, row counts of 1 and 2 in the prepared copies, empty working folders after failures, and the exact tag sequences. Those include the seven tags when there is no data folder and lines such as "recuperar-copia: E/S". If a count quietly became -1 or a tag went missing, these same assertions would show it.